Test installations always use a local SQLite file, so the suite never runs against PostgreSQL. The test run should be able to point at its own PostgreSQL cluster and have each test installation use a fresh database on that server, dropped afterward. Test programs can run side by side without sharing rows or advisory locks, and tests can tell which backend they got.

Today the test installation header only knows its SQLite file, fnstDatabaseFile under Database/Morvane_050300.db. fnrecTestOptions returns options with no database settings, so the builder always makes that file. I want fnrecTestOptions to carry server settings whenever the run names a cluster folder, via MORVANE_TEST_PGCLUSTER as set up by tests/data/pgcluster.sh. A separate fnrecTestClusterSettings gives tests the cluster's settings with no database name yet. Handing every installation one shared database is tempting but wrong. Programs that run in parallel would collide on rows and advisory locks. So the installation keeps its own TrecDatabaseSettings member. When the options name a server but no database, it makes up a unique name from the pid and a counter, asks the builder to create it, and drops it in the destructor.

The class should expose fnrecDatabase and fnbPostgreSQL so tests can branch. The test where the database cannot be opened needs server cases instead of broken SQLite files. Those cases are a missing database, a wrong port, and a password that sits only in the ini without the password file. Each should answer connection failed, and restoring the ini should connect again. A failed drop should only produce a warning.